The investigation's event tests cover scoring, task completion and map-related events, but not the event kinds that open a dialog, comic, clip or win effect and then wait, nor the kinds that may fail to start. Regressions there would slip through: wrong waiting state, a lost saved play state, a room left when it should not be, a hidden panel, a missing dialog sound, or a failed conversation or movie stalling the queue. These behaviours need tests. Failures in the parameterized suites should also name the case by its section or action, not by an opaque parameter dump.

The fixture already runs event sections through the investigation. The `events` helper loads them, `RunNextEvent` advances and `process` does both. Existing suites check scoring kinds, `SetTaskCompleted` actions and location finishing. Nothing yet covers the kinds that hand control to something modal: NpcItemIdent, EventForItem, EventForComics, PlayClip, SearchFinish, LocationFinish and InvestigationWin. Nothing covers a PersonagesDialog, PlayFlash or ChangePersonages that cannot start either. Those are the paths where the investigation changes its own state and must come back correctly afterwards.

Each modal kind should share one contract, so I want a single parameterized test. Running the event returns true. The investigation moves to the kind's state (InvItemIdent, InvEventForItem, InvComics, InvClip, InvSearchFinished, InvLocationFinished, InvCompleteEffect). The saved state stays InvPlaying. The current event is still the first event, because the state reads it again when it ends. The per-kind facts go in the case struct: whether the hall room is left (RoomReady instead of RoomPlaying), whether the panel is hidden, and whether the dialog-show sound plays. Checking that sound means assigning `m_soundDialogShow`, so the test subclass has to expose it with another using-declaration next to the other members it already reaches. InvestigationWin gets two rows. One has IsEndGame and the other has IsGoToMap with no global map set, which I expect to behave as if going to the map were off.

Parameterized failures print the raw bytes of a struct by default, which is useless here. I'll add `PrintTo` overloads for the new case struct and for the existing ScoreCase and ActionCase. They print the section or action string, so a failure names its case. That needs `<ostream>`.

Beyond the shared contract, some kinds have details worth pinning separately. Item identification should show its dialog. With an unknown text id, the dialog text is the locale server's "String 'who' not found!" fallback. The NPC image stays null and the missing image is logged. The identified item is the ShowItem target, and IsDelItem takes the given item from Anna's inventory. Without IsDelItem the inventory keeps the item, and without ShowItem nothing is identified. EventForItem with a picture should defer its result, meaning the shown item stays hidden and the score unchanged until `ApplyEventResult` runs. The finish dialogs should show localized text when the id resolves and an empty string when TextId is absent. Loading a text file into the locale server needs its header. A win with a global map set should go to the map first, leave the room's state to the map visit, save InvOnMap, and start a final complete effect.

For the kinds that do not start, the important property is that the queue does not get stuck. A PersonagesDialog naming an absent personage and a PlayFlash with a missing file should make `RunNextEvent` return false. The event should be marked done so it is not retried, and state, room and panel should be untouched. The next event, a ShowMessage, should then run. A ChangePersonages phone call that cannot start should switch personages at once ("select Bob") without playing its ringtone and leave the state as InvPlaying.

These tests describe behaviour I expect the investigation to have. If any fail, that points at the event code rather than the tests, and I'll have to look into it there. Whether the clip hides the panel while the comic does not, and which kinds leave the room, are the spots I'm least sure of. The table rows record my reading of each kind and may need adjusting once I run them.